Today, any table that grows with the log (its rows, steps and periods, a log decompressed or joined) moves into the spill file in the output folder once that one table reaches a fixed size, 16 MB by default. This happens even on a machine with plenty of free memory, so large jobs pay for disk writes they do not need. The limit also applies to each table separately, so many mid-sized tables together can still use unbounded memory. The wanted behaviour is that tables stay in memory until their combined size reaches a job-wide budget. Users may set that budget. If they do not, it defaults to a share of the memory actually available to the process, within any container limit.

Right now SpillFile holds a threshold_, and wants(bytes) answers bytes >= threshold_. ChunkList asks spillForNextChunk(), which compares the list's own prospective size, (chunks_.size() + 1) * chunkBytes, against that threshold. GrowingBuffer asks the same question about its capacity. Each table therefore decides by its own size alone. Nothing adds the tables up, and nothing looks at how much memory the machine has. The 16 MB default in AnalysisOptions::spillThreshold is a guess that is too low for a big server and says nothing about many tables together.

What I want is one shared count per job, held in the SpillFile every table already gets through SharedSpill. I'll replace the threshold with budget_ and an atomic inMemory_. keepInMemory(bytes) reserves bytes with a compare-exchange loop and refuses when bytes > budget_ or used > budget_ - bytes. Written that way, the sum can never overflow, even with a huge budget such as SIZE_MAX. givenBack(bytes) returns the bytes. I chose an atomic over taking mutex_ because chunks are made from any thread and this check runs on every chunk and every buffer growth. mutex_ is for creating the file. The alternative the old code suggests is to keep a per-table threshold and just raise it. That still doesn't bound the total, so I'm not doing it.

The default budget comes from a static defaultBudget(). It reads MemAvailable from /proc/meminfo, then takes the minimum with the room the memory cgroup leaves, which is limit minus usage, floored at zero. For cgroup v2 that means memory.max and memory.current under /sys/fs/cgroup plus the path. For v1 it means memory.limit_in_bytes and memory.usage_in_bytes under the memory hierarchy, found by matching ",memory," in the comma-wrapped controller list. When memory.max reads "max", parsing fails and the cgroup adds no limit, which is the right meaning. If nothing can be read, I fall back to 1 GiB. The result is a quarter of the room. On many systems /sys/fs/cgroup may be mounted differently, so the path lookup is probably best-effort.

Other places need changing too. ChunkList::makeChunk calls keepInMemory(chunkBytes) and maps from the file only when that is refused. Those chunks stay counted until the job ends. GrowingBuffer now tracks counted_. The constructor reserves the initial capacity, grow reserves only the added bytes, shrink gives back the freed tail, and moveToFile gives back everything once the data sits in the file. release and move-assignment have to carry or return counted_, and a failed reserveMemory must give back what it counted before rethrowing. AnalysisOptions gets an optional memoryBudget. The caller that builds the SpillFile still needs a look so that an unset budget uses defaultBudget().

Tests should pin down several things. A budget of zero sends every table to the file. SIZE_MAX keeps every table in memory without overflow. Two buffers that each fit alone but not together make the second one spill. After buffers are released or moved to the file, inMemory_ returns to zero. Concurrent keepInMemory calls never exceed the budget.